The "Validação de cartelas" menu has only "Validação direta" and "Validação por lote". Users have no way to restore a backup copy from there. Add a "Restaurar cópia de segurança" entry under that menu, right after "Validação por lote", that opens its own screen and is enabled when the store is readable.

Today InstallValidationScreens gives back a ValidationScreens struct with two pointers, direct (a PanelValidacao) and batch (a TFormInc). Per its comment, it enables only MenuDireta and MenuLote, and a store that cannot be read is reported once and leaves those entries disabled. A restore screen belongs in the same group. It probably uses the same store, so it should be installed by this same function rather than wired up elsewhere. I will forward-declare the new form class, as the header already does for the other two, and add a third pointer, restore, to the struct, defaulting to nullptr.

The implementation needs a look so the unreadable-store path covers the restore entry too and does not leave it enabled alone. The menu tree also needs the new entry. Tests should pin MenuRestaura with its caption directly after MenuLote under MenuValidacao, and check that the entry exists and is enabled once installation succeeds.